The main window keeps its list of pages and its selected page as plain public members. The tab strip, meanwhile, separately tracks which pane sits in which tab, and tab lookups, tab looks and the inline rename editor are all scattered through the window code. Any caller can reassign the list or the selection, so the window's idea of its pages can drift from the tab bar. The window should own tab handling behind one place, with its pages and current page readable but not writable from outside, and with unchanged behaviour for users.

Today `Window` carries `pages` and `current` as fields that anything can read or assign, and the tab bar itself is `ui->tabs`. Mapping between the two goes through free helpers such as `tabPane` and `paneIndex`. `setTabLook` skips redundant relayouts. `beginTabRename` works out the editor's rectangle by hand from a `QStyleOptionTab`, short of the close button. Every piece of code that needs a pane for a tab index, or an index for a pane, reaches into the raw `QTabBar` and also into the separate `pages` list. The window therefore holds the same fact in two places and relies on every writer keeping them in step.

I want the tab strip and its bookkeeping gathered into one object the window owns, referred to as `m_tabs`. It answers `pageAt`, `indexOf` and `bar()`, and takes over the look caching and the rename editor placement. `Window` then offers `pages()` and `current()` as read accessors over that state instead of exposing fields. The alternative the current code hints at is to keep the fields and add more sync points around them. That only adds more places to forget, and outside code could still write to the list directly, so I prefer removing write access altogether.

Returning the list from `pages()` needs care. `dockAfterMove` already copies the list into `moving` before calling `transferPane`, because each transfer changes the window's pages. That copy has to stay, whether `pages()` hands back a reference or a value. `current()` can be null when no page is selected, so `renameConnection` and `connectionAction` keep their null checks, now written against `current()`. Cursor hit-testing for docking has to use the other window's tab bar through `m_tabs->bar()`. The context menu likewise maps its position through the bar. It also still looks indices up lazily through `indexOf`, since tabs may move while the menu is open.

Every caller outside the window has to move to the accessors. That includes the window tests and this connection sidebar test, which read `window->current` and `window->pages` throughout. Some compare the selected page after connecting and read the channel from it. One checks that changed settings open a second page, using `pages().size()` and `pages().at(1)`. Others check that a control page stays selected while the sidebar edits its source. These are purely mechanical renames from field access to call syntax. Every assertion keeps its meaning, and no expectation changes.

The tests should keep pinning the behaviour the refactor must not disturb. A page that is not connected keeps the kind the user picked. Connecting the loopback reuses the same channel on a second press. Changing settings on a connected page opens a second page, selects it and leaves the first channel untouched. Creating a control page without a source selects it, and connecting binds it to the new channel while keeping it current. The window tests add the structural checks. A fresh root has one page, which is current and sits on the stack. Docking a torn-off window returns its pages to the root. Closing the last tab leaves a new session page rather than an empty window.

Beyond the test files, I still need to check every other place that touches `pages` or `current` directly, such as the MCP bridge, workspace save and restore, and the sidebar. Anything that assigned `current` should go through the tab object's selection instead, so the tab bar remains the single source of truth.